The event-actor tests (electric area, electric bar, imitation sky, foreground leaves, waterfall) build their map objects and check spawned actors using bare numeric type IDs such as 55, 57, 59, 43, 53 and 45. Nobody reading a test can tell which actor a number means. Other actor tests keep their own copies of these numbers as local constants, and those copies can drift from the engine. The tests should name actor types the same way the engine does, from one shared source. They should also take their world fixture from the general actor fixture rather than the shots-specific header.

Today this test file sets up each event with a MapObject literal whose first field is a raw type number. ElecAreaEventTask gets 55, ElecBarTask 56, ImitationSkyTask 38, FGLeavesTask 39 and WaterfallEventTask 44. The assertions then count and filter spawned characters through Count and OfType with more raw numbers: 57 for the swirler columns, 59 for the boss that the electric area starts, 43 for rocks, 53 for water spray and 45 for mantas. The fixture comes from "shots_fixture.h", even though these tests have nothing to do with shots.

The real problem is that type identity is duplicated as magic numbers. In the flyer and scrofa tests each file declares its own constexpr table (kManta = 45, kSpray = 53, kTypeBall = 41 and so on), so one ID can end up with different local names in different files. If the engine ever renumbers an actor, these tests would quietly count the wrong thing, or count nothing. I want every test to use the engine's own names from engine/TypeIds.h, so a test and the spawner cannot disagree.

I considered adding a local constant block at the top of this file, the way the flyer file does now. That would make this file readable but would add one more copy to keep in sync, which is the thing I want to get rid of. The engine header is the single source of truth, so I include it directly. I use its names even where they read differently from what the tests say in prose. The boss here is kTypeTolypeutes and the column actor is kTypeSwirler. In the other files, the local kFlyerHalf becomes kTypeFlyerBulletDivided and kTypeBall becomes kTypeExplosiveBall. I should confirm each mapping against TypeIds.h rather than go by memory, because one wrong constant would make an ASSERT_EQ on size fail or, worse, pass for the wrong reason.

At the same time I switch the include to "actor_fixture.h". The fixture helpers these files use (ActorWorld, Tick, Count, OfType, Spawn) probably live there now, or should. Other files that include shots_fixture.h need the same include swap, and I need to check that nothing is still only reachable through the old header. Around the same time the tank and scrofa tests start calling InHitList with s.beam.get() and turrets[0].get(), which suggests those members have become smart pointers. That belongs to the sibling files, not to this one, but all of them have to build together.

This file has a few edge cases to watch. Every MapObject literal has to get the right name, including the ones built inside loops: the per-case ElecBarTask and the parameterised ElecAreaEventTask cases. The Count and OfType calls that expect zero are the dangerous ones. A wrong constant there still passes, so I check those with extra care: no swirlers before the trigger, no spray while still falling, no mantas before frame 192, no rocks in a low area.

This work should change nothing about what the tests assert. Every position, count, phase and frame expectation stays as it is, only the spelling of type IDs changes. The proof is that the whole suite still passes with identical expectations. Any failure would point to a mismatch between a name and the number it replaced, not to a change in behaviour.